Controls cannot be dragged onto other controls. A form moving items between two lists expects to drag the selected items from one list and drop them on the other. Setting a control to drag automatically should start a drag on each left press. A control that is destroyed mid-drag must not be left referenced by that drag.

Today TControl::DispatchMouse handles a button press by focusing the widget, setting FClicked for a left click on controls with csClickEvents, and calling MouseDown. Nothing starts a drag there. The header now has the drag mode and BeginDragAt, so the generic hook is small. After MouseDown runs for a left press, if FDragMode is dmAutomatic and no drag is already running, I call BeginDragAt with the event's global position. I use the screen point rather than the local one because the drag threshold is measured from the press on screen. Running after MouseDown lets the control see the press first. The !Dragging() check stops a second press from restarting a drag that is already going.

The destructor also has to call ForgetDragControl(this) next to ForgetControl. Otherwise a drag whose source or target is being destroyed would keep a dangling pointer. The declaration says the drag ends if the dying control was its source.

List boxes select items before this path ever sees the press. They need their own viewport filter, which lives elsewhere.

Tests should check that a press on a selection keeps it and starts Dragging(), and that a drop on the other list moves the items.